When a delivery is booked, the price paid per unit is recorded only for parts that already exist in the catalogue. Lines that create a new article from the delivery carry a unit price and currency too, but that price is dropped. The new article starts with no record of what was paid for it, even though the file said what it cost. I want booking a delivery to record the paid price for newly created articles as well. The price should sit in the supplier slot where the article's order number goes, and undoing the delivery should take it back with the rest.

Today bookDelivery takes the booked lines, the articles to create and the paid prices from paidPrices(). Inside one catalog write it books, receives the ordered parts, and inserts each created article through insertArticle. It then calls recordPaidPrices with only the prices passed in, under the journal head. paidPrices can only name articles that already have an id. A created article gets its id from insertArticle inside the transaction, so its price has nowhere to go.

I can't know the id beforehand, so I'll split the work. A new helper, paidPricesOfCreated, builds one entry per Create line with articleId left at 0. Inside the write, I fill in the id right after each insert. The entries are optional, and a line without a unit price yields an empty one rather than being skipped. That keeps the list index-aligned with the articles vector. This depends on articlesToCreate giving exactly one article per Create line, in line order, which I still need to check there. The slot is taken from index.newArticle built from the line's part number, manufacturer number and quantity, picking the lowest slot whose order number is filled, else 0. That has to agree with how articlesToCreate fills the order numbers. I believe the group path it also takes doesn't affect them, but that needs a look.

In bookDelivery I copy paid into a local list and append each created article's price once its id is known. Then the single recordPaidPrices call under journal.head() covers both, so one undo still reverses everything. I guard with k < paidForCreated.size(), so callers passing the default empty vector keep working unchanged. The header comment and the new parameter's default need updating. DeliveryDialog::btn_bookClick should compute the file name and today's date once and pass the new list.

A test should book a delivery with a priced Create line and check the recorded price. It should carry the new article's id, the slot of its first filled order number, and the line's amount and currency. A second, unpriced Create line placed before it must not shift the first one's price onto the wrong article. Undoing the delivery should leave no price for the created article.